Putting a backup in place holds the copy's descriptor and lock while it fsyncs the folder after the rename, so other writers wait on a slow folder sync. The lock should go as soon as the rename is done, with the new name still made durable afterwards.

Today ReplacementFile::Commit renames the named file over the target, then opens folder_ and fsyncs it before returning, ignoring any failure. WrittenCopy::Replace calls Commit and then reads the stored state. PutBackupInPlace drops copy_ only after Replace returns, which releases its descriptor and lock. So the folder fsync always runs while the lock is held. I'll pull that sync out into a free function that resolves the folder from the followed target, so the real folder is synced when the path is a symbolic link. I'll also give Commit a choice between syncing now or leaving it to the caller. Defaulting to syncing now keeps every existing Commit caller unchanged. An exact-mode switch is clearer than a bool.

PendingCopy::Replace needs the same parameter, and its header has to include the ReplacementFile header. CopyFile passes "now". PutBackupInPlace defers the sync, and BackUpDocument syncs the backup's folder only when placing it succeeds. Other callers of PutBackupInPlace probably need the same follow-up sync, and I still need to check them. A test should pin down three things: the backup's folder is synced after the lock is released, a failed placement skips the sync, and plain CopyFile still syncs before it returns.